On the General page, the anonymous statistics switch and the automatic updates switch are greyed out when statistics collection or an updater is unavailable, yet they still show the stored value. A user who once turned statistics on sees an "on" switch for something that does nothing, which reads as if data were being collected or updates checked. The same happens with launch at login when there is no login-item service. Unavailable switches should show off, still give their reason, and still keep the stored choice untouched, so it comes back if the feature becomes available.

Today each unavailable switch is built as a normal LabeledSwitch, and afterwards the caller disables it with setEnabled. For statistics, makePrivacyCard calls addSwitch and then switches_.back()->setEnabled(StatisticsService::isAvailable). For updates, makeUpdatesCard calls setEnabled(UpdateService::isAvailable && updateService != nullptr) on the new switch. LaunchAtLoginRow does the same with service_ != nullptr. The switch's initial state and every refresh still come straight from the binding's getter, so a stored true shows as on even when disabled. The cause is that availability is a fact only the caller knows, and LabeledSwitch never learns it.

I'd rather not fake it in each getter, for example returning false when unavailable. The statistics getter reads through settingBinding and the model, so changing what it returns muddles "what is stored" with "what is shown", and each caller could forget to do it. Instead LabeledSwitch takes an availability value in its constructor. It decides both enablement and the shown value, using a small free function that yields on only when available and the kept value is true. Both construction and refresh() go through that. The setter is untouched, and a disabled switch shouldn't flip anyway, so the stored choice survives. addSwitch gains an availability parameter that defaults to available in the header. The header then needs the LabeledSwitch include in place of the forward declaration, because the default argument names the enum.

The callers change accordingly. Statistics passes unavailable when StatisticsService::isAvailable is false. Updates computes canUpdate from both the static flag and a non-null updateService, matching the old setEnabled condition. LaunchAtLoginRow passes unavailable when the service pointer is null. The separate setEnabled calls go away. The comments in the privacy and updates cards, and the StatisticsService doc, should now say the switch shows off while the value is kept. One edge to watch: refresh() still only touches the control when a getter exists, which is fine because every caller here supplies one.

The MainWindow test that stores anonymousStatistics as true should now expect both isOn() and shownOn() to be false on each unavailable row in every language. It should also keep checking that the reason text is present and that the model still holds true afterwards. A direct check of the shown-value function, that available passes the value through and unavailable always gives false, would pin the rule cheaply.